The Mandelbrot and Julia tool windows have no Close entry in their File menu, and the help text even promises that no menu has one. Users should be able to close a window from the File menu just as from its title bar, with the usual prompt to save a changed document.

Today the document commands are limited to Open, Save and Save as, so a window can only be closed through its title bar. I plan to add a Close command handled in the model's document-command switch. The model doesn't close anything itself. It asks the host through a new virtual closeWindow(), which does nothing by default, so hosts without windows are unaffected. The Qt ToolWindow implements closeWindow() by calling close(). That call is deferred with a zero-length QTimer::singleShot, because the window may delete itself on close, and closing in place would tear the object down while runCommand is still on the stack. Going through close() rather than deleting the window directly keeps the same path as the title bar, so the save prompt and the settings write still happen.

The help text needs a line for Close, and the menu-help test has to stop listing "Close" as an absent item. For the Qt side, a test should create a ToolWindow held in a QPointer and check that the command action exists with the text "&Close". It should then run the command and wait until the pointer becomes null, which proves the window was both closed and deleted. On the model side, FakeHost's closeRequests should count one request.